Popup windows opened by the shell can end up partly or fully off-screen, or on the wrong monitor relative to the main window. We cannot check this behaviour from the automated test harness today. Tests need to drive it: move a window to chosen coordinates, optionally un-maximizing it first. They also need to ask where the shell would place a popup of a given rectangle against the real monitors and the main window, and to run the shell's popup placement on an existing window.

The test command dispatcher in handle_test_command already answers requests such as listing window labels and "test_window". Nothing in it moves a window or exercises the shell's popup placement logic. I am adding three test-only commands. The first moves the window named by "label" through set_outer_position and optionally calls unmaximize before that, since a maximized window probably ignores moves. It returns the error text when the move fails, and a "no window" error when the label is unknown. The second builds a shell::Rect from x, y, width and height (each defaulting to 0) and calls shell::popup_placement with app.monitors() and shell::popup_target(app). It returns null when the popup would stay put and an [x, y, width, height] array otherwise. The third runs shell::place_popup on a real window.

I expose the pure placement function separately instead of only calling place_popup. That lets a test check the decision without depending on the window manager actually honouring moves. place_popup itself returns nothing useful, so I return the monitor geometry. The test can then check the window's resulting position against the real displays, which vary per machine. popup_placement and popup_target probably need to be visible from the shell header. Tests should pin down three things: an on-screen rectangle yields null, an off-screen one is pulled onto a monitor, and a window with an unknown label gives an error.